"Save Preset" trusts the stored active preset path too much. Today it overwrites whatever existing file that path names under the preset folder, even if the file is not one of this product's presets. Paths saved on Windows, which use "\", do not resolve elsewhere. A save can also report success for a setting other than the one the user meant.

Only a real preset of this product should be overwritten without asking for a name; anything else should open the save browser. Stored paths should resolve the same way on every system. A save should succeed only when the file holds exactly the setting that was taken.

Right now the editor resolves the stored path with getRoot().getChildFile and overwrites the result if existsAsFile() and contains() pass. contains() is just isAChildOf, so any file under the folder qualifies. A stored "\" path stays literal on non-Windows systems. savePreset calls writePreset on the menu, which keeps quiet about failures. It then reads the file back and compares it with a second snapshot taken after the write, so host automation in between can turn a good save into a reported failure. An old file that a failed write left in place can also pass if it happens to match.

My plan is to add getFile, built on the menu tree's resolvePath, so every reader and writer of a stored path resolves it the same way. contains() will be based on getRelativePath, which also rejects names holding "\". isPresetFile will require the ".vmxp" extension and a document that parses as this product's preset. The editor's overwrite check will use it. savePreset will take one snapshot, write it through a new writeSetting that reports failure, and compare the file against that same snapshot. It will also refuse non-".vmxp" targets.

Tests should cover these cases:
- a "\" stored path resolving to the right file
- a foreign or unparsable ".vmxp" file going to the save browser
- a directory or other non-regular entry in the way being left unwritten
- a failed write returning false